Users can extract a centerline graph and evaluate or transfer graph features. However, the graph plugin offers no way to turn a graph back into a label map. Exposing this under the Graph menu ("Graph To Label Map") would let graphs be rasterised and used wherever label images are expected. It should be available both in the GUI and from the command-line host.

The plugin factory registers each graph algorithm with an id and a menu path, for example "Graph;Transfer Graph Feature To Mesh". A graph-to-label-map algorithm is being added under the extraction headers. It is unreachable until it is registered here with an id and the menu entry "Graph;Graph To Label Map". I include its header next to CenterlineGraphExtractionAlgorithm. The registration goes at the end of the list, after TransferGraphFeatureToMeshAlgorithm, so the existing ids are left alone.

The controller factory also needs a branch for the new algorithm. It gets the default controller, with the same flags as the I/O-style entries. Otherwise the GUI would have no panel for it. The algorithm probably has a GPU path. For that reason the command-line host should make a shared GL context current before running, so behaviour matches the GL thread. The algorithm falls back to the CPU when no context exists.

A test should check three things. The id resolves through the factory. The menu path is correct. Running the algorithm headless works both with and without a GL context.